When a Create run is waiting for the folder lock because another run holds it, pressing Ctrl-C or sending SIGTERM does not end the wait. The run keeps waiting until the lock times out. A stop request should end the wait promptly. The run should then report that it was stopped, not that the folder was busy, and the old gallery should stay whole.

Today FolderLock::take opens the folder and keeps retrying the lock until the steady-clock deadline passes. It returns Busy when it runs out of time and Failed when the folder cannot be opened. Nothing in that loop looks at a stop request, so a signal that arrives mid-wait is ignored until the wait times out. I'll take an optional common::StopRequest pointer, defaulting to nullptr so existing callers are unaffected. In the same place the deadline is checked, I'll check common::stopRequested(stop). If a stop is requested, I'll close the fd and return a new Stopped outcome instead of Busy.

A separate outcome is better than reusing Busy. Otherwise runCreate would tell the user "another Create is running" when the user actually pressed Ctrl-C. runCreate passes settings.thumbnails.stop into take and treats Stopped as a stopped run: it hides the notice if one was shown and returns with report.stopped set. A test should request SIGINT, give a long lockWait while another holder keeps the lock, and expect create(s).stopped.